WriteValue's check on the key does not handle double-byte text. A key such as "a\x81=b" is refused because it holds an "=" byte. Yet that "=" is the second byte of a character, and the reader never treats it as the separator. A key that ends in a lead byte is accepted, even though that byte would swallow the "=" after it and the key would not read back. The check should accept exactly the keys that read back as the key of their line.

Today AcceptsArguments refuses any key where key.find('=') finds a byte. That is a plain byte search, and it ignores the multibyte rule the reader follows. So there are two mistakes. A key like "a\x81=b" is refused even though the file's own reader takes the "=" there as part of a character. A key like "k\x81" passes, but once written as "k\x81=v", the lead byte pairs with the "=", and the line's separator moves somewhere else or disappears. The real question is whether the written key line splits back at the end of the key. I will ask the parser itself. I run ini::FindEquals on the key with "=" appended and require the answer to equal key.size(). That keeps the writer and the reader in agreement, which a second hand-written lead-byte scan would not guarantee.

The header comment for WriteValue needs new wording. It should say the refusal covers an "=" where a character starts, or a key ending in a lone lead byte. Tests should pin down three things. Editing "[s]\r\na\x81=b=c\r\n" with key "a\x81=b" should replace the value and give "a\x81=b=v". A key "k\x81" should be refused. The plain "k=1" should still be refused.